On Linux, pages do not follow the desktop's light/dark appearance. They start without it and do not update when the user switches theme. The page host also cannot give pages the application's version for their about panel. Pages should take the desktop appearance when they are created and change right away when it changes, and the version should be available to them.

The shell keeps the menu bar's keys in one `menu_bar_keys_` accel group. `install_menu_bar_keys()` rebuilds it whenever the menu bar changes, and `create_window` attaches it to every window. Nothing on the shell side follows the desktop appearance. `PageWindowHost` has no way to give a new page a start script or the app version. I want an `AppearanceWatch` member, created in `on_startup` on the application's D-Bus connection once GTK is up, that calls back into `appearance_changed()`. That callback computes the script through `page_start_script()` and, for each live window's page, sets it as the start script and runs it right away. Pages made later pick the script up through the host. When there is no watch, `page_start_script()` falls back to a default `PageAppearance`. `application_version()` returns `config_.app_version`.

At the same time I am moving the menu keys into `PageWindow`, which now owns its own `keys_`. That lets the shell-wide accel group, its install method and its per-window add/remove go away. Each window knows its own menu bar, so this seems simpler. Shutdown order matters: `appearance_` must be reset in the destructor before the application goes. Tests should pin down three things: a theme change reaches open pages and later ones, destroyed windows are skipped, and menu accelerators still work after `set_menu_bar`.